On a new installation the status e-mail for a service order never goes out. Here is the setup: the e-mail mode is set in the parameters, a situation is marked "Email de Aviso", and the demonstration order is moved to that situation. Nothing is sent and nothing waits in the outbox. The order's items have no situation of their own, because a new item gets none unless an item situation is registered. So the e-mail finds no items to report. An item without its own situation should count as being in its order's situation, and the order's situation should then trigger the message and list those items.

Today OSEnviarEmailPorSituacao first checks that the order's situation has asEmail = 'S'. It then counts the order's items with an inner join between AATC01AOIT and AATC01AS on it.asCodigo = sit.asCodigo, filtered by kItensNaoInformados. That filter needs Sit.ASEMAIL = 'S' and an item not yet mailed. An item whose asCodigo is null never matches the join, so the count is zero and the function returns early. The query that builds the message body has the same gap. It left-joins Sit on the item's own code, so a null-situation item gets a null Sit.ASEMAIL and the WHERE drops it. On a fresh installation every item looks like that. The feature only works if someone first registers item situations and assigns them, and that is easy to miss.

What I want is for the item's effective situation to be its own when it has one and its order's otherwise. That is coalesce(it.asCodigo, OS.asCodigo). I will put the join in one constant, kItensComSituacao: items left-joined to the order, then inner-joined to AATC01AS on that coalesce. Both the count and the body query use it, so the two cannot disagree about which items qualify. I could have added a second OR branch to the WHERE for null-situation items instead. That would repeat the ASEMAIL test against another alias, and it would still need two queries kept in step. The single join is simpler. In the body query, Sit.asDescricao now shows the effective situation, and SitOS stays a separate join for the order's own description.

Edge cases: an item that has its own situation keeps it, even if the order's situation asks for e-mail and the item's does not, so behaviour for sites that use item situations stays the same. Turning Sit into an inner join in the body query could drop rows. It only drops rows where both codes are null, or where the code points to a missing situation, and the WHERE already excluded those because Sit.ASEMAIL was null. The order join stays a left join, but the inner join on the coalesce makes it effectively required when the item has no code. The already-mailed flag AOITEMAILENVIADO is untouched. Callers that set it after sending probably still need a look to confirm they mark these items too.

The test should follow the real first-use path. It sets the e-mail mode in the parameters window and marks a situation "Email de Aviso" in its register. It then moves the demonstration order to that situation through the order window, with items left without a situation. It should then find the message waiting in the outbox, since no mail server is configured, and check that the body lists those items.